Restoring many plain (unsealed) entries is slow. Each file moved back to its recorded path syncs its destination folder and, when different, its source folder right away, so a restore of many files in the same few folders syncs those folders over and over. Restore should sync each affected folder only once for the whole run, while every move is still durable before the list forgets its entries.

Today moveExisting, after a successful renameAs, calls syncFolder on the destination folder and, if it differs, on the source folder. movePathKeeping goes straight through to it, and restoreEntry reaches it through decryptFileCopy with Existing::kKeep. A restore of many plain files therefore costs up to two folder syncs per file, even though they nearly all land in the same few folders. Sealed entries already avoid this by going through CopyBatch and committing together. I want the plain moves to work the same way. moveExisting gets an optional list: when one is given, it adds each folder it would have synced, skipping any already listed, and syncs nothing itself. The default stays null, so movePath and every other caller keep syncing immediately.

The list has to pass through movePathKeeping, decryptFileCopy and restoreEntry, and restore owns it. After the last commitPending, and before finishRestore drops the entries, restore syncs each listed folder and ticks the pacer. The Windows movePathKeeping has to accept the new parameter but leaves the list alone, since MoveFileEx writes through. A failed rename adds nothing. A test should move several files between the same two folders with a list given, then check that each folder appears in it exactly once and that a move with no list still syncs both folders right away.